The command-line tool's behaviour on a real Windows console has no test. Nothing checks that it writes actual characters there, not UTF-8 bytes read through the console's code page, or that the progress line is redrawn in place. A test can only see a console through a helper: something has to run the tool on a console of its own and then report what that console ended up showing, along with the tool's exit status. Without that, regressions in the console path, such as garbled Chinese or Swedish file names or broken progress output, go unnoticed.

The test helper program today has a few subcommands, such as "join", and wmain returns 2 for anything it doesn't recognise. The test side can now start a child on its own console: ChildProcess takes ownConsole, which passes CREATE_NEW_CONSOLE. That child's standard input and output are still pipes back to the test, though. If the tool itself were started that way, it would write into the pipe and never touch the console, so nothing would be exercised. So I'm adding a "console COMMAND_LINE" subcommand to the helper. The helper is the process that gets the fresh console. It runs the command there and reads the screen back.

The helper's own handles stay pipes to the test, so the command cannot just inherit them. I open CONOUT$ and CONIN$ with an inheritable SECURITY_ATTRIBUTES and pass them in STARTUPINFOW with STARTF_USESTDHANDLES. Stdout and stderr both go to the screen, so ordering on the console matches what a user would see. I considered using the helper's own console handles via GetStdHandle, but those are the pipes, so opening the console devices by name is the straightforward route. After the command finishes, I wait, take its exit code, then read the screen buffer with GetConsoleScreenBufferInfo and ReadConsoleOutputCharacterW. The read goes row by row from 0 through the cursor's row, each row dwSize.X cells wide. Trailing spaces are trimmed, each row is converted to UTF-8 with win32::ToUtf8, and it is printed with a newline. If the command line doesn't convert to wide, the process can't start, or the buffer info fails, the helper returns 2.

There are a few edge cases. Trimming uses find_last_not_of(L' ') + 1. On an all-blank row npos + 1 wraps to 0, which yields an empty line, and that is fine. Reading only up to the cursor row avoids dumping the whole blank buffer. Wide glyphs such as CJK take two cells, so I should check that ReadConsoleOutputCharacterW doesn't duplicate them. The test's expectations on "没有找到" will probably catch that either way. The test reads the helper's output until ReadByte returns '\0', which presumably marks the end of the pipe, and then strips carriage returns.

Alongside this, the CLI's OpenClosedStandardStreams no longer freopens NUL for missing handles. WriteText now drops text when the stream has no OS handle, and RunProcess accepts an empty outPath to start the tool without stdout. The tests should pin down three things. On a console, the progress line is redrawn to its final "piece 2 100 %…" text right before "Splitted successfully". The error message containing Chinese and "Ångström" appears intact, with exit status 1. And a run with stdout closed still exits 0 and writes its pieces correctly.